Each floor's event file still pulls in the shared floor class and set headers, and marks some events through the floor-event macro. That ties every floor to a central list, so adding or moving an event on one floor means touching shared headers. Each floor, including floor 12 and its split-off parts, should be self-contained and register all of its own events from one entry point.

Right now this file includes floor_classes.h and floor_sets.h and defines CEvent1221 with QUARROWEN_FLOOR_EVENT. That macro probably pairs with a class declared in the shared header. RegisterFloor12Events registers only the events in this file. The events in floor12_b.cpp and floor12_c.cpp are presumably hooked up somewhere central. Any change to one floor therefore reaches into shared code. I want 1221 declared locally with QUARROWEN_EVENT, like the other floor-local macros such as QUARROWEN_RELAY, and the two shared includes dropped.

For the split files, I forward-declare their registration functions just above RegisterFloor12Events and call them at its end. The caller then still needs only the one floor-12 function. Adding a small per-floor header would also work, but a one-line declaration with a comment naming the source file is enough. I'm doing the same for floors 9, 10, 14, 15 and 16. I still need to check three things: that nothing else in this file needs a symbol from the removed headers, that the central list no longer registers the B and C functions itself, and that the split files define them with matching signatures. A test should confirm every id from 1203 to 1229, plus those in the split files, is registered exactly once.